When a time parameter such as attack or release is set on the command line of the render tool with a bare number, the tool reads it in seconds without saying so. A user who types "--set attack=5" meaning milliseconds gets a different sound, and the only hint is a generic "outside the parameter's range" notice, if any. The tool should say how it read a bare time value, and say so whether or not the value was clamped. It should suggest the millisecond spelling as well. Values typed with an explicit unit that fall inside the range should stay silent.

Today a bare number given for a time parameter is read as seconds, and the user is told nothing unless it falls outside the range. Even then the notice reads like "attack=0.0099 is outside the parameter's range; clamped to 10 ms.", which never admits that 0.0099 was taken as seconds. So the common mistake of typing milliseconds without a unit goes unexplained. The cause is that the notice code only knows whether the value was clamped. It does not know whether a unit was missing.

I want one notice for bare times that states the text, what it was read as, and, when it was clamped, where it ended up. It should close with the hint to write the number with "ms". For example: attack: "0.0099" read as 0.0099 s, outside the parameter's range; clamped to 10 ms (write "0.0099ms" for milliseconds). Non-time parameters such as volume and spray keep their existing clamp wording. The tests for those stay as they are. A value typed with its unit inside the range gives no notice.

In the typed-text test, the check that decides when a notice is due currently rebuilds a GrainProcessor to look up the range. It then guesses by comparing row.plain to the range ends, and only checks the clamp suffix when a notice happens to appear. That guess can't cover a notice given for a bare time that sits inside the range. I will drop the processor and have each table row carry its exact expected notice, or null. The test then asserts that the full line, prefixed with "ondrel-render: " and ending in a newline, appears. For rows without one it asserts that neither "clamped" nor "read as" shows up. The plain-form reference render must also never say "read as", since its text is given in the plainest form, presumably with units. The row table itself needs a notice field filled in for every row. I still need to check how that table is declared.

Edge cases to pin down: a bare time exactly at an end should probably still say how it was read but not claim clamping. Values just past either end, 0.0099 and 8.0001, give the combined wording shown above. The generation of the notice text in the tool itself, and the shown clamp value, need checking so they match these strings exactly.